The session-end test still reads and writes the app's public ConvertProgress flag directly. That run state now lives behind the app's state object, so the test has to mark a batch as running and check that it stopped through that state. Otherwise it stops building and no longer guards the quit path.

The test TheSessionsEndDismissesAnOpenDialogStopsTheBatchThenCloses sets app->ConvertProgress to true to stand for a running batch. It then opens a question box, lets the session end, and expects "dialog: Cancel", then "quit 0", a cleared flag, and a saved WindowMain key. The app's loose public fields are moving into a state object reached through app->state(). Elsewhere ShowThumb becomes showsPreview, WhatAction becomes action, and exp becomes latestJob. So ConvertProgress is probably no longer a member the test can reach.

I map the setup to state().setBatchRunning(true) and the final check to state().batchRunning(). The test keeps its meaning: the end of the session still has to dismiss the dialog, stop the batch, and close in that order. I leave the event order, the quit status and the prefs check as they are. Sibling batch tests switch to the same accessor in the same way.